Vertex buffer objects are never actually enabled. When the window opens, nothing checks whether the driver offers the vertex buffer extension or looks up its buffer entry points, so support is never established and VBOs cannot draw. The check must be exact. The extension counts only when its name appears as a whole blank-separated word in the driver's list, and only when every buffer entry point it needs is present. When support is missing, the user should see exactly one clear error line. Drawing a damaged buffer list should fail loudly with the usual report.

Today `GLManager::createWindow` writes the extension list and checks the pixel-format query, but where the vertex buffer entry points should be looked up there is only a comment. `VBO::vboSupported` exists, and its comment says that without support a VBO makes records without buffers and a draw draws nothing. Nothing ever decides whether that support is there, and there is no draw call to exercise. I want the detection in place, a `draw` that issues one call per buffer, and tests that pin down both.

The detection has a classic trap. Searching for a substring of the extension string would accept `GL_ARB_vertex_buffer_object_rgb32`, `XGL_ARB_vertex_buffer_object`, or a name glued to another. So matching has to be on whole blank-separated words. It must also cope with leading, trailing and doubled blanks, and keep scanning after a false match so that a real entry later in the string is still found. A null extension string, which is what I'd expect with no current context, and an empty one both mean "not listed". A name that itself contains a blank, or an empty name, can never be a single word, so it must never count as listed, even when the string happens to contain it verbatim.

To test this without a GL context, I split the work. `isExtensionListed(extensions, name)` is a pure word match. `initExtension(extensions, lookup)` takes the extension string and an entry-point lookup function. The no-argument `initExtension()` feeds it the current context's string and the driver's real lookup, and `createWindow` calls that in place of the comment. I could have hidden the lookup inside the class, but then only a live driver could show what happens when an entry point is missing. An entry point the lookup cannot resolve has to count as no support, just like a missing extension.

The order of lookups is part of the behaviour I want to fix: glGenBuffersARB, glBindBufferARB, glBufferDataARB, glDeleteBuffersARB, stopping at the first one that is missing. When the extension is not listed, nothing is looked up at all. In every unsupported case, the output is the single line "!!! ERROR !!! vertex buffer objects are not supported, nothing will be displayed." followed by `vboSupported` left false.

In the tests, a fake lookup returns a dummy function for every name except a configurable `missingName`, and records each name it is asked for. Because `vboSupported` is a static and the fake's state is global, each case runs in a child process. The child prints the flag and the names asked, and the test compares the whole standard output exactly: the error line when unsupported, then "supported 0/1 asked …". That covers the full success path, a near-miss extension name, a null string, a hole in the middle of the lookup sequence that must stop the asking, and a hole at the last entry point.

For `draw`, a null record in `buffers` is a programming error. It should hit the CHECK and end the child with exit code 1, with "Condition: (*it) != NULL" in the report. The header also gains a destructor and promises that `draw` leaves colour, blending, depth and texturing state untouched. That promise still needs a look in the implementation, since these tests do not cover it. The test file needs `<iostream>`, `<string>` and `<vector>` for the child output and the recorded names.